The GUI stall benchmark reports only the longest gap between heartbeats during a harvest. That number alone cannot tell us whose fault the gap is. The GUI thread may have been busy doing work. It may have been runnable but starved of a CPU, which on a shared virtual machine can last tens of milliseconds. It may have been blocked. There is also no baseline for what the machine costs with nothing running. I want a way to run the same window and heartbeat idle for a given number of seconds as a control. For the longest stall I also want to know how much of it the GUI thread spent on the CPU and how much it spent waiting for one.

Today the benchmark requires --proxy, builds the window, and starts a heartbeat QTimer with PreciseTimer at --heartbeat-ms. On each tick it compares Clock::now() against the previous tick and keeps the longest gap and when it ended. Then it clicks start, watches for the harvest to finish within --limit-s, and prints longest_stall_ms, the end time, the beat count and the rows. The longest gap is a wall-clock figure and says nothing about cause. That matters right now because status updates from workers are moving onto the list refresh tick so that they stop posting a repaint per count. I need to be able to tell whether the remaining stalls are the window's own work or the host taking the CPU away.

I will split each gap using per-thread accounting that the kernel already keeps. CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, so sampling it on every tick and subtracting gives how much of a gap the GUI thread spent running. /proc/thread-self/schedstat holds run time and run delay as its first two fields. The second field, the time spent runnable but waiting for a CPU, is the scheduler's share. Whatever is left of the gap is time spent sleeping or blocked, for example on a lock. I considered putting timestamps into the window code itself, but sampling from the heartbeat keeps the measurement in the bench and needs nothing from the window. Because the heartbeat lambda runs on the GUI thread, "calling thread" is exactly the thread I care about. I store longest_cpu and longest_run_delay alongside longest, taken from the same tick. I update last_cpu and last_run_delay on every tick, not only on a new maximum. I also seed both in the startup single-shot next to `last`, otherwise the first gap's deltas would be measured from zero.

The control is --idle-s S. Parsing accepts it and clamps it to at least 1, and validity becomes "proxy given or idle_s positive". The argument-count parity check stays as it is. In idle mode the startup lambda still starts the heartbeat, then arms a single-shot that sets finished and quits the app after S seconds, and returns. It skips the watch timer, the limit timer and the click on start. Setting finished matters because the exit status treats an unfinished run as a failure. An idle run should not report one. The window is still built with its proxy left empty, which is probably fine since nothing is fetched, but it is worth a look. The usage text gains the second form, and the header comment explains the control and the two new columns.

Reading schedstat has edge cases. The file may not exist, either because the kernel lacks schedstats or because this is not Linux. It can also fail to parse. In both cases I return zero, which makes the waiting figure read 0 rather than garbage. I accept that a zero is then ambiguous. The comment says so. Opening a file on every 5 ms tick costs some GUI time itself. That cost is small and shows up equally in the idle control, which is part of what the control is for.

I add three printed lines: longest_stall_cpu_ms, longest_stall_waiting_for_cpu_ms, and gui_thread_cpu_s, which is the thread's total CPU time at the end and gives a sense of the overall load the harvest put on the GUI thread. The existing output lines keep their names and order around them, so any script parsing "name: value" still works.

To check it, an idle run on an unloaded host should report a longest stall near the heartbeat period with small CPU and wait figures. In any run, CPU plus waiting should not exceed the longest stall by more than the sampling slop. The exit status for an idle run should be 0.